The layer-name box test in the main window test suite does not type the way a user does. It clears the line edit and sends keystrokes straight to it, bypassing focus. The test should drive typing through the focused widget, so it checks the layer selection a real user would get.

Right now aReadMapSelectsNothingByItself calls clear() on the combo's lineEdit and then uses QTest::keyClicks aimed directly at that line edit. A user never does that. They focus the box, their existing text is selected or replaced, and keys go to whatever widget has focus. Sending keys straight to the line edit skips focus handling, so focus-in behaviour and completer or combo key handling may run differently than in real use. The test could then pass or fail for reasons that have nothing to do with the layer box. Calling clear() also changes the text without any typing, which may emit signals a user would never trigger.

Instead I give cmbLayerName focus and call selectAll() on its line edit, so the first keystroke replaces the old text. Then I send both rounds of keyClicks to QApplication::focusWidget(). The expectations stay the same. After "Text ID b" the text reads exactly that and only layer 0 is visible, because a partial name must not complete to a layer. After "2" is typed, layer 10 is visible. One thing needs checking: if the window is not active, focusWidget() may be null. The fixture probably shows the window, but that is worth confirming.